Sheet-level Activate, Select, Protect and Unprotect statements quietly lose their arguments. `Sheets("A").Activate` with trailing arguments just switches sheets and ignores them. `Select Replace:=False`, which groups sheets, becomes a "not implemented" notice. Protect and Unprotect keep only UserInterfaceOnly and silently drop Password and every other argument. Macros that depend on these arguments therefore run wrongly with no error. Each argument should be either honoured or refused by name.

Today `parse_sheet_method_statement` handles Activate without checking what follows. It skips to the end of the statement and produces `SheetActivate`. Select only becomes `SheetActivate` when it sits at a separator. Otherwise it falls through to the generic Notice. For Protect and Unprotect, `scan_named_arguments` walks `name := value` pairs and keeps only `userinterfaceonly`. It reads and discards every other named value and steps over positional tokens. So a Password or DrawingObjects argument disappears without anyone knowing.

I want the statement to carry everything the user wrote. Protect and Unprotect will hand the full result of `parse_method_arguments` to `SheetProtect`, which means that record's field changes type. Its executor will then have to bind the parameters it understands and refuse the rest. That needs a look at the interpreter side. Activate or Select with no arguments still maps to `SheetActivate`. When arguments are present, I build an `ObjectAction` on the sheet object with the method name and the parsed arguments, rather than a special case. That way the sheet's own member handling is what rejects an argument it can't honour, such as Replace. I also need to confirm that the ObjectAction dispatch accepts select and activate on a sheet. Once this is done, `scan_named_arguments` probably has no callers left and can go.

Tests should pin down the following:
- A bare Activate and Select still switch the active sheet.
- `Select Replace:=False` produces an error naming Replace rather than a notice.
- Protect with UserInterfaceOnly:=True behaves as it did before.
- Protect with a Password, or with a positional argument, is either honoured or refused by name, never ignored.